Three conversion entries in the menu do nothing when chosen: opening a Sprint Layout plot and converting it to DXF, opening a plot together with an Excellon drill file and converting both to DXF, and converting a CorelDraw plot to DXF. Each should open its file(s) the way the ordinary open commands do, put the resulting drawing in the program text and then offer to save it. If a file cannot be read or the conversion fails, the command should stop after the error box, with no save dialog. Until then users cannot get DXF drawings out of the program.

Today the handlers Openpltconverttodxf1Click, OpenHPGLOpendrlconverttodxf1Click and CorelDxfClick have empty bodies. The open commands all go through runOpenCommand. It takes the pump's CommandGuard, selects the source flag, sets and fits the feed and depth captions on lbl1 and lbl3, and enables or disables chk_m, edt_ztc, edt_Zzero and lbl6. It then runs the open dialog and, inside reportingErrors, loads the file into mmo1 through loadSourceFile, which also writes the status bar. Generation goes through runGenerator. It builds a fresh ProgramText, hands it to mmo_gcode, and on failure shows the error box, but returns nothing.

The conversions need most of what runOpenCommand does, but it is built as a whole command. It holds its own CommandGuard, and it gives the caller no way to learn whether a file was actually read. The second conversion also has to read a file into mmo2 instead of mmo1, and write the status bar in a different way. So I am splitting runOpenCommand into pieces. takeSourceLook sets the flag, captions and controls. enableToolChangeControls handles the four widgets. openSource runs the dialog with the filter plus the all-files filter, reads the bytes into a given SourceList, and calls a showFile callback. showSourceFile writes the "label:path" status text. runOpenCommand then simply becomes the guard plus these pieces, so its behaviour stays the same.

openSource returns one of three results: loaded, cancelled or failed. A bool would not do, because only a read failure should end the command there. A cancelled dialog leaves the list as it was and the command carries on. runGenerator now returns false when a generator failed, so the conversion skips the save dialog. The existing callers can ignore the return value. It still hands the text to mmo_gcode before it looks at the failure, just as it does now.

The Sprint plot conversion takes the same look as the HPGL open command. I am pulling that look out into sprintPlotLook so both places share one description. The filter strings also become named constants, so the drill, Sprint and Corel filters cannot drift apart between the open commands and the conversions. The plot-plus-drill conversion reads the plot into mmo1 and the drill file into mmo2. It then extends the status bar to show the plot's text, a "+", and "File:" with the drill path. The Corel conversion is different: it keeps the current captions, selects flag_corel_dxf, and only disables the tool-change controls. Each conversion calls into the drawing conversion functions that the new include brings in. The save step is saveDrawing. It sets dlgSave's filter to kDrawingSaveFilter and proposes a name through drawingSaveProposal, built from dlgOpen.fileName. For the two-file command that is the drill file, because it was opened last. It writes mmo_gcode's program through writeFileAtomically inside reportingErrors, and a cancelled save leaves the drawing in the program text. The header needs the OpenResult enum and the new declarations, and loadSourceFile goes away.

Edge cases I need to cover. A failed read of the first file must stop before the second dialog ever opens. A failed conversion must not show the save dialog, although the partial text still lands in mmo_gcode. The lambdas capture the translated "File" label by reference, and that label has to stay alive across the calls, which it does as a local.

Tests should check the following:
- An unreadable plot ends the command with no drill dialog and no save dialog.
- A generator failure means no save dialog.
- The status bar reads "File:plot+File:drill" after a two-file open.
- The proposed save name comes from the last opened file.
- Cancelling the save writes nothing.
- The ordinary open commands still set the same flags, captions and enabled states as before.